A run's page on the board offers its recording only as a download, so a visitor must fetch the file and play it elsewhere to watch the run. Runs should play right on their page in the asciinema web player, which the board serves itself. The page's strict content policy must still hold, so no outside sources are allowed. When no player is available to the board, a run's page should still offer the download and work as it does today.

Today Service takes only the store and the clock. Every answer carries a Content-Security-Policy whose script-src allows only 'self'. The run page is built with a false in the slot that says whether a player is on offer. To play recordings, the Service needs the player's script and stylesheet, so it takes an optional PlayerBundle and keeps it in player_. The page routes serve those two files, but only when player_ holds a bundle, plus a small board.js that starts the player, which they serve either way. The run page's flag becomes player_.has_value(). Without a bundle the page stays download-only, and the player routes are never registered.

The catch is the policy. The asciinema player compiles its terminal from WebAssembly, and script-src 'self' alone does not allow that compile. I add 'wasm-unsafe-eval' to script-src. It permits WebAssembly compilation but no eval of script text, so inline or string-built scripts stay blocked. The policy still names no outside source, which is why I start the player from a separate served file and not an inline script. I note this beside the default headers. The policy goes out whether or not a bundle is present. A test should check that the header contains the new script-src, that the player routes answer with the right content types only when a bundle is given, and that a run page without one still renders with the download alone.